Dialog::rowOf and UserControlObject::mine each carry their own copy of the same per-event cache logic: slot by event number, the 4096 bound, and a recheck against the event's address. The two copies can drift apart. I want one shared implementation with identical behaviour in both places.

Today both functions keep a vector of pairs indexed by the event's dispid. A dispid below 0 or above 4096 skips the cache and runs the lookup directly. Otherwise the vector grows to fit the slot. If the stored EventInfo pointer differs from the current event, the lookup runs again (findDialogEventByFormEvent for the dialog, info_->findEvent for the control) and the result is stored along with the pointer. The only real differences between the two are the value type and the lookup itself. So I'll write a small class template, parameterized on the value type, with a get that takes the event and a lookup callable. I'll put it next to EventInfo so both users can reach it.

The member types in both class declarations become that template, and each function shrinks to a single call with a lambda. The edge cases to keep exactly are these. Dispid 0 and 4096 are both cached. A negative or larger dispid calls the lookup every time. A different EventInfo at the same slot refreshes the cached entry. A null result is stored the same as any other result. A test should check each of these cases against a counting lookup.